The simulated SANE backend's get_parameters, start, read and strstatus entry points take or return statuses typed as the SANE_Status enum. The device also reports its own statuses that fall outside that enumeration, such as the double-feed status. Today these values are forced into the enum by casts in both the backend and the tests. The device-specific codes should travel through these calls as plain integers, so that callers and tests can compare and pass them without casting.

At present SimDevice::start and SimDevice::read cast scenario status numbers into SANE_Status, and so does DOUBLE_FEED_STATUS. Those values are not enumerators of the enum, so holding them in that type is questionable. In the batch test, runBatch keeps the result of sane_tavsanesim_start in a SANE_Status and then has to cast it back to int before it can compare it against DOUBLE_FEED_STATUS. The read loops in runBatch and in CancelFromAnotherThreadEndsARunningRead also keep the read status in a SANE_Status.

I am moving the status carrier to SANE_Int at every point where a device status can appear. That covers the SimDevice methods, the exported get_parameters, start, read and strstatus, the declarations in the test header, withStatus, and readFrame. Once that is done, every caller that stores one of these results has to change as well. In this file, the start result and the two read results become SANE_Int, and the cast in the double-feed comparison goes away. Comparisons against SANE_STATUS_GOOD still work, because the enumerator converts to int. The other entry points, such as control_option, stay on SANE_Status because they only answer standard codes.

The tests should pin down three things. A double-fed start must come back as DOUBLE_FEED_STATUS and must not end the batch. A cancel from another thread must end a running read. strstatus must accept the raw integer and return distinct text for each status.